When all services are deleted, invoices left without positions are deleted too, including printed ones. The log of deleted printed invoices does not reliably name the user who deleted them. Every deletion of position-less documents should record the user, so the log stays trustworthy.

Right now `deleteWithoutPositions` calls `nameUserForDeletionLog` inside `allOrNothing` and then hands off to the free function `deleteDocumentsWithoutPositions`. That function runs the DELETE on the type's table for rows with no matching POSITIONEN entry. It is not static, so other code can call it directly and skip the user naming. Probably the service deletion does exactly that, which would explain why its deleted printed invoices carry no user. Rather than add the naming at each such caller, I drop the free function and move its SQL into the member. That leaves one path, and it always names the user and runs all-or-nothing.

Any remaining caller of the free function then fails to compile. Each one has to switch to `DocumentOperations(...).deleteWithoutPositions`. I still need to check how the inner `allOrNothing` behaves when the caller already runs inside a transaction. The test should pin this down: delete all services while a printed, services-only invoice exists. Then GELOESCHTERECHNUNGEN should hold the acting user's number and short name in GELOESCHTVON and BENUTZERKRZ.